Two statements in the Magick-based decoder run past the project's line-length limit: the little-endian u32 reader in the BMP resolution check and the density condition in magickDecode. They should be re-wrapped to fit, probably as part of a formatter pass, with no change at all to how images are decoded or how resolution is reported.

The u32 lambda in bmpStatesNoResolution builds a little-endian 32-bit value from four bytes. It returns after the data.size() < 46 guard, and the header-size and resolution-field reads use offsets 14, 38 and 42. In magickDecode, density is applied only when both dimensions are positive, the resolution units are defined, and the image is not a BMP whose header states zero resolution. Both expressions sit on lines wider than the limit the formatter probably enforces. I break them only at existing operators. The OR chain splits after the second byte term. The density condition gets its own line for the resolutionUnits check, so each line carries a clean run of && operands.

The token sequence must stay identical. No operator, shift amount or offset changes, and no parentheses move, so precedence and evaluation order stay exactly the same. Nothing else needs to change. Existing BMP density tests should keep passing unchanged; a new test adds nothing, because the behaviour does not change.